When a file and its folder are handed to the running program at once, the window meant to come forward may not end up active or on top. A later start without files may also fail to raise the program over another application's window. The end-to-end test cannot detect either case. It only checks that some window took the keyboard focus after the focus was dropped, and that says nothing about stacking order.

Today the X test helper header offers typing, giving and reading focus by title, and dropFocus, which sets the input focus to none. The end-to-end test drops focus, starts the program a third time and passes if any window has focus. That is weak in two ways. It never checks which window is topmost. It also never puts a foreign window in the way, which is the case a user actually hits. On the program side, bringForward raises the window right away. When a folder and a file are shown together, each becomes active as it reaches the screen, so the wanted window can lose out. I plan to retry makeKeyAndOrderFront once its handle is exposed, polling on a timer with a cap on tries, and to return early when there is no window.

In the header I am replacing dropFocus with two things. The first is topWindowTitle, which walks the root's children from top to bottom, skips windows that are not viewable, and stops at an untitled top window. The second is a RAII CoveringWindow: a full-screen, titled window from its own display connection, with copying deleted and isShown reporting success. The test should then check three things. The b.md window must hold both focus and the top position. The cover must be the top window. After a start without files, b.md must be on top again.